When a WML deck's text is written out with an XML declaration and indentation and is near the string-table length limit, compileWbxml probably falls back to no string table. It then yields bigger output than the same deck written compact. The whitespace and declaration should not count, so both forms compile to the same bytes.

compileWbxml builds a string table only when the deck's text is at most maxStringTableText long and holds no variables. The documented limit speaks of "the text", so I take it that the raw length is what gets measured, including the XML declaration and the newline-and-space indentation. None of that reaches the compiled output. A deck that fits the limit written compact can then overflow it once it is indented. It would compile without a string table and come out larger, though its content is identical. The doc comment needs to say that the length is counted without the declaration and indentation. I still need to look at where compileWbxml checks the length and make it measure the text stripped of those.

The test should build a deck of about 8000 compact characters and an indented copy of it. It asserts that the indented copy really exceeds maxStringTableText. It then checks that both forms compile to identical bytes, and that the compact deck with a string table is smaller than the same deck compiled with stringTable false, so the string table is really in use. The split-deck code that measures pieces by compiled size probably benefits too.